The colour chooser's key-to-colour mapping lives in two places. The game decodes keys with its own switch, and the replay autoplayer keeps a separate key table. If the two drift apart, the autoplayer types keys the game reads as some other colour, or as no colour at all. There should be a single source of truth.

Right now the autoplayer keeps a local array of C strings ("r", "g", "b", "y", "o", "p"), indexed by colour. It picks one with chooseColour(game()) and passes it to type_. Separately, chosenColour in the special-rules code switches on the key's low byte and maps each letter to RED, GREEN and so on, or to -1. Nothing ties the order of the array to the order of the switch. I'm putting one string_view in the special-rules header, used both ways. chosenColour finds the key's position in the string, and the autoplayer indexes the string by colour. This depends on RED through PURPLE having Cell values 0 through 5 in that order, which I should confirm.

A string_view holds chars, not C strings, so the autoplayer builds a one-character std::string and passes its c_str() to type_. That temporary lives until the end of the full expression, so it only works if type_ doesn't keep the pointer. I still need to check that. A test should round-trip every colour through the key and back, and confirm that an unknown key, including a zero low byte, still gives -1.